The engine has no editing board yet. There is no zoomed view of the current cell to paint on, and no pictures of the sheet, icon, tile preview and tile background for the UI to show. Refreshes and the used-colour scan need to happen a short while after an edit rather than on every change, so that long brush strokes and fills stay responsive. Cell marks have to follow a shifted selection, and strokes must respect the mouse button and modifier keys. The board should also show what each tool expects. The Alpha tools, for example, show transparent pixels in the alpha colour.

The shared state struct already holds what the sheet needs: the cell size, lastCell, and currentCell, where (-1, -1) means the icon is being edited. It also holds the current tool, the selection rectangle, the working and composed bitmaps, a grid overlay and a board bitmap, the clock, and the view. It has nowhere to keep the board code's own state. That means the stroke in progress and its mouse button, the last modifier keys seen by the message hook, the rendered view pictures, and the scheduling of delayed work. The board module I am writing reads and writes all of these, so they belong in the struct next to the fields they work with.

For delayed work I plan a pending flag and a due time in clock milliseconds for each job: refresh, used colours, tile preview, tile background and layer list. One periodic tick runs each job once its due time has passed. I prefer this to separate timer objects because the state already carries a Clock. A fake clock then makes the timing easy to check. After a plain refresh, refreshDueTick should equal now plus 250. A full refresh should arm the tile background at now plus 100, and redrawLayerList(300) should arm at now plus 300. A refresh that forces the full path should not leave refreshPending set. Resetting usedColorScanPos to (0, 0) is the marker for "start a new scan", so arming that job has to reset the position as well.

Several places compare currentCell with (-1, -1). A small iconEdited() helper keeps that meaning in one place; the sheet-frame drawing and the icon handling both need it. The grid overlay is costly to rebuild at high zoom. I will cache it along with the colour it was drawn in, whether it was built for the icon, and the rectangles where it is opaque. A boardLayoutChanged flag, set to true at start, forces the first build. boardVisibleRect lets rendering cover only the part of the board on screen, with an empty rectangle meaning all of it. boardPanelPos is probably needed to map window coordinates to pixels.

Edge cases. The selection shift moves the cell marks, so a shifted cell that falls outside 0..lastCell, or past the end of selectedSubImages, must read as unmarked rather than wrapping around. selectionStartCell starts at (-1, -1) so that "no drag started" can be told apart from any real cell. I am also declaring setSettingsDefaults, which fills a settings record before a file is read. Its folder argument must end in '/'. The function that defines it and any callers that relied on inline defaults still need a look.

Tests should check that composition follows the tool. With no tool set, all visible layers are drawn and the icon is masked. Swap shows the current layer as it is. Alpha and FillAlpha show transparent pixels in the alpha colour, and the board then shows that colour as opaque RGB. useLayersForIcon should draw the icons of all visible layers. The deferred due ticks described above need a test too. Finally, at several zoom levels, window-to-pixel mapping must agree with the block the board actually draws, and every pixel must be reachable.